There is no way to bring a column of data in from outside and have it become a named variate or factor. An IMPORT command is needed for this. A factor built that way should keep the text labels of its levels so they can be shown later.

Today a Vector holds a kind, a factor array and a variate array, and the only way to fill a table entry is through the existing declaration paths. IMPORT will parse whole columns into its own arrays. Declaring an empty vector and copying each unit into it would waste effort on large files. So I am adding AdoptVariate and AdoptFactor, which take the array by rvalue reference. Each one takes the lowest FreeIndex, sets the name, and works out the length from the array size minus one, since element 0 holds no unit. It then calls GrowMaxLength. The caller has to check the name and make sure the table has room first, because Adopt does not check for a zero index. That contract has to be written in the header.

Factors read from text need their labels. I am adding levelTexts, where level k is stored at k−1, and a levelPrint fingerprint. The fingerprint lets stale labels be spotted if the levels change later. Its computation probably belongs in a separate level_texts header, and that still needs a look. AdoptFactor narrows levels to uint8_t, so IMPORT must reject any column with more levels than that holds. A test should pin down the adopted length, the table index used, and that maxLength grows.